Reading a merged project's long lists (points, TIN, contour lines) on several threads is slower than it should be. The list is read in rounds, and each round waits for its slowest share before the next one starts, so threads sit idle. The last round also spends work on text past the end of the list. I want threads to stay busy until the list has been read, and to stop taking new work once the end of the list is found. The result must stay exactly the same as reading the list in one pass, however the sharing is set.

Today `read_list_in_shares` works in rounds. Each round cuts `most_shares` shares of `share_bytes` from the current `begin` and hands them to `run_shares`. It then checks that each share started where the one before it stopped, and either finishes, if some share reached the end of the list, or starts the next round from `runs.back().stop` through `round_start`. Every round ends in a barrier. One share that runs into a dense stretch of the list holds up all the threads until it finishes. In the final round, every share after the one that reached the end still reads a full share of text that gets thrown away.

The better shape is a single pool. I cut the whole rest of the text after `from` into `count` shares up front, ceil of the remaining bytes over `size`, with `cut(k)` clamped to the text's end. Then I run `threads` workers once. Each worker takes the next share index from an atomic counter until the index reaches an atomic `end`. When a share reaches the end of the list, it lowers `end` to `k + 1` with a compare-exchange loop that only ever lowers it, so shares not yet taken are skipped. I considered keeping the rounds and just making them bigger or smaller. That only moves the idle time around. A work queue removes the barrier completely, and it needs no more than the counter, because the shares' positions are fixed in advance.

With no rounds, there is no carried `round_start`. Share 0 starts from `start`, and every other share starts at `object_item_after(text, from, cut(k))`, where the first item after its cut begins. The consistency check stays as it was: walk the runs in order, and require that none failed and that each `start` equals the previous `stop`. Push shares until the first one holding a cursor, then move `in` there and return true. On a break or a run of the loop with no cursor, clear `shares` and return false, so the caller reads the list in one. The worker's early `return` from inside the item loop has to become a `stopped` flag plus a `continue`, because the lambda now loops over many shares rather than handling one.

Edge cases. A share already taken before `end` was lowered still runs. It may read past the list or fail, but the in-order check returns at the first cursor, so later runs never count. A share past the real end could also set a cursor and lower `end`. That is harmless, because lowering only narrows what is taken, and the check follows the chain from share 0. Races on `end.load()` only decide whether extra shares are read, never what the result is. The early fallback stays the same: fewer than two threads, or less than two shares of text, returns false before anything runs. The `runs` vector now holds one entry per share of the whole remaining text. That is probably acceptable, but it is worth a look for very large files.

Because shares no longer wait on each other, smaller shares balance better at little cost. So I would halve the default `share_bytes` to one MiB, and reword the `MergeSharing` comment: parts of `share_bytes` read by at most `most_shares` threads at a time, rather than rounds. The doc comment above the function also needs to describe threads taking shares in order until one reaches the end.

A test should pin down that the merged result is identical to a one-pass read across several `share_bytes` and `most_shares` values. It should cover lists shorter than two shares, cuts that land inside strings and nested lists, a list followed by more text whose content looks like items, and an item that begins exactly at a cut. A case with `most_shares` of 1 should fall back to the single read and leave `in` unmoved.